In the Qt front end, moving the pointer over a window or its controls does nothing in the model. MouseMove only could arrive while a button is held, and even then the window's mouse handling drops it, so the window's own MouseMove never fires. Code that follows the pointer with no button pressed, such as hover highlighting or tracking the pointer across a grid, therefore never runs. Pointer moves over a control, and over the bare window surface, should raise that control's or the window's MouseMove with the held-button mask, shift state and position in twips. The widgets should otherwise behave as they do today.

Today FormFace installs its event filter on each attached control's key widget and widget, and MouseFromWidget turns right presses, left releases and double clicks into UserMouseDown, UserClick and UserDblClick. A MouseMove falls through to the final return false, so nothing is raised. Qt only delivers moves without a button when mouse tracking is on, and it is on for neither the canvas nor the control widgets. The canvas has no filter at all, so the form's own surface never reports the pointer. The model now has UserMouseMove overloads for a Control and for a Form, so the Qt side just has to feed them.

I'll turn on mouse tracking for the canvas and for each attached control's Widget(), and install the filter on the canvas. In MouseFromWidget a MouseMove raises UserMouseMove on the control, converting position to twips the same way the other mouse events do. It returns false so the widget still sees the move for its own hover and drag behaviour; swallowing it would break native widgets. The button argument must be a mask of everything held, not the single button that changed, so I'll add a small HeldButtons helper that maps Qt's left, right and middle flags onto vbLeftButton, vbRightButton and vbMiddleButton. It goes in the header so tests can use it too.

For the canvas I'll branch early in eventFilter, before FaceOfWidget, because the canvas has no face. The tricky case is propagation. A move that a child widget doesn't accept is passed up to the canvas in canvas coordinates, and it would then also be reported as a form MouseMove even though the control already got it. Checking canvas_->childAt at the event's position and skipping when a child sits there keeps the event with the control only. The form call goes through Guarded, like other handler invocations, so a failing handler is contained. The canvas filter always lets the event continue. Disabled controls and forms are filtered by UserCanReach inside the model.

The application side already expects this. It drops the form-level MouseMove hook and does the row-label restoring in the grid's MouseMove instead, which probably now matters because grid moves arrive. A test should move the pointer over a label with no button and check that the label's MouseMove fires once with Button 0 and a positive X. It should then move over the label's parent surface at a spot free of controls and check that the form's MouseMove fires exactly once.